Faults in the simulated Tarn can only be armed for the very next reply. Tests, and users of the simulate command, cannot break the first, a middle or the last exchange of a multi-frame operation. I want to arm a fault that starts at the Nth reply from now, so recovery paths partway through an operation get exercised.

Today `InjectFault` sets a per-fault countdown in `faults_`, and `TakeFault` consumes it on whichever reply comes next. Nothing counts replies, so the only way to hit a later exchange is to hook in mid-operation, and an operation driven from outside, like a Read All, gives no such hook. I will count every frame that wants a reply in `Handle`, after the module-address and extended-address filters. Answered or not, each counts, so the numbering matches what the host asked for. When the count reaches the scheduled one, I arm the fault with the ordinary `InjectFault` and drop the schedule. The existing fault machinery then does the rest, and kAlways still means "from then on".

Reply 1 means the next one, so I store `replies_asked_ + reply`. Only one schedule is held, and a second call replaces it. Frames that want no reply never trigger it. `ClearFaults` must also drop the schedule. The count gets a getter so tests can find out how many exchanges an operation takes. The header needs `<optional>` and the new members. A test should arm at 1, at a middle number and at the last number, and check that the fault lands exactly there and not a reply sooner.